The closing lines at the end of an extraction are built and written straight to the interactive console. They cover where the data went, why the table could not be written, which signal interrupted the scan, and how many result files could not be read. A command-line run without the dialogue needs the same closing lines and the same run outcome, written to standard error after its progress line is cleared. The wording and the outcome must not drift apart between the two ways of running. Either path should be able to produce that report without a console.

Today the dialogue file keeps a set of private helpers in its anonymous namespace: `signalName`, `showInterruption`, `showFilesUnread` and `showClosingLines`. `showClosingLines` ends the current console line and decides the text of each closing line. It writes each line with `writeLine` as it goes, works out the `RunOutcome` (TableNotWritten, Stopped with the signal number, FilesUnread, or the default), flushes, and returns the outcome. Deciding and printing are mixed together, and everything but `signalName` takes a `Console&`. A second caller that writes to a message stream instead of a console cannot reuse any of it.

The command-line run is that second caller. Its progress printer writes through a `MessageStream`, and it wants to end with exactly the lines the dialogue shows, for example "Extracted data are on t.dat" followed by "1 of 3 result files could not be read (each is named above)". It also needs the same `RunEnd::FilesUnread` result. Copying the logic would let the two texts drift. So I move the decision into a pure function, `closingReport(tableName, outcome, resultFileCount)`. It returns a `ClosingReport` that holds the ordered `lines` (each a `ClosingLine` with `text`) and the `run` outcome, and lives in its own header and source under dialogue. A callback or output-interface parameter is the other option, but plain data is easier to test and lets each caller do its own framing. The dialogue calls `console.endLine()`, writes each line, and flushes. The command line probably takes its progress line away first and then writes each line.

The logic has to come over unchanged, since the dialogue's output should not move. A failed table write gives its line and TableNotWritten. The "are on" line appears only when the table is fine and no signal stopped the scan. A stop overrides the outcome with Stopped and the signal, and its line reads "holds no rows" when zero rows were written, or otherwise names the last step and file. When no result file was named, the line says so and the run counts as FilesUnread, but only if it would otherwise have completed; otherwise the unread count line follows. `signalName` moves with it, guarding SIGHUP behind its `#ifdef` because Windows lacks it, and so does the need for `<csignal>`.

This file drops those helpers and includes the new header. The build files need the new source added. The command-line runner includes the same header, and I should check whether any other file still refers to the removed helpers.

Tests should pin the report itself. That means the line texts and order, and the run outcome, for each case: success; table not written; interrupted with and without rows; interrupted after a failed write (the write failure line, then the interruption line, outcome Stopped); no result files; some files unread. The command-line test already expects the tail to be "[]Extracted data are on t.dat\n" followed by the unread count line. Existing dialogue tests should keep passing unchanged, and that confirms the console output is the same.